Two places each keep their own private copy of the same small COM-initialisation guard: the category registration code and the settings tool's entry point. Keep one shared definition in the base library so the behaviour can't drift apart and new callers reuse it.

Right now ChangeCategory defines an anonymous-namespace ComSession. It calls CoInitialize(nullptr), remembers whether that succeeded, and calls CoUninitialize in its destructor only in that case. Copying and assignment are deleted. RunSettingsTool carries an identical class in its own anonymous namespace. Two copies of an RAII guard like this invite drift. For example, one copy might later switch to CoInitializeEx or start treating S_FALSE differently while the other doesn't. I'll move the class into base as win::ComSession with a header alongside Handles.h and MessageBox.h, delete both local copies, and include the new header in both places.

The shared class must keep the exact semantics: apartment-threaded CoInitialize, no copying, and a balanced uninitialise only after success. S_FALSE counts as success, so a nested init is still paired correctly. Other local copies elsewhere probably deserve a look as well. A test should check that construction followed by destruction leaves COM usable on a thread that already had it initialised. It should also check that a failed init, such as RPC_E_CHANGED_MODE, doesn't trigger CoUninitialize.